On the main window, the three maker commands do nothing: 棚札作成 (shelf labels), 貼付用値札作成 (price tags) and 商品台帳作成ツール (product ledger). This holds for both the buttons and the menu entries. Now that those windows exist, each command should open its window over the main window, working on the current product list. If the list is empty, the shelf-label and ledger makers should tell the user so and still open for designing. The notice's wording should depend on whether the user used the button or the menu. Help requested from a maker should open the usual help file.

Right now mnuTanafuda_Click, mnuCyoufu_Click and mnuDaicyo_Click have empty bodies, and a comment says they wait for the maker windows. connectShellCommands wires each of the cmdTanafuda, cmdCyofu and cmdDaicyo buttons and the matching mnu actions straight to these slots. That is why clicking any of them does nothing. The shelf-label, price-tag and ledger windows are now available, so the slots can open them.

The shelf-label and ledger makers need to know whether there is data. With an empty model they still open, but only for designing, with their make command disabled. Before opening, they show a notice. Its title is meant to differ by where the user came from, menu or button. So the two slots need a fromMenu argument. A bare parameter can't come through the clicked/triggered signals cleanly: QPushButton::clicked sends a checked bool that would wrongly land in fromMenu. So I'll connect each signal to a lambda that passes false for the button and true for the menu. For consistency I'll use lambdas for the price-tag pair too, even though mnuCyoufu_Click takes no argument. The declarations in the header change to match, with a comment explaining fromMenu.

The notice text lives with each maker, not in the main window. For shelf labels, shelf_labels::emptyListNotice(fromMenu) returns a common::Refusal with title, text and icon. I only compute it when model_->rowCount() is zero and show it through services_.message. For the ledger, ledger::launchNotice takes the row count and a LaunchedFrom value. It returns a LaunchNotice whose text is empty when nothing needs saying. So I show it with services_.information only when the text is non-empty, and let the ledger rules decide when a notice applies. Putting both messages in the maker modules keeps the wording near the windows it describes and testable without a main window.

Each window is built on the stack with *model_, its own settings section (settings_.shelf or settings_.ledger), settings_.tax, settings_.browser and services_, and is run with exec() as a modal over this. The shelf-label window takes folders_. The ledger takes folders_.appData, the has-data flag and then services_, so the argument order differs between the two. Both windows emit helpRequested, which I connect to ShowHelpFile(services_, this, folders_) before exec. The price-tag maker works differently: it provides a static ShowNefudaDialog that takes the same kind of inputs plus a help callback. Presumably it does its own empty-list handling, so the main window just forwards to it. I still need to check how it behaves with no rows.

One edge case is that the ledger computes rowCount() twice, once for the notice and once for the has-data flag. Nothing runs between the two calls but a modal message box, so they agree. Since the windows edit the shared model, the main list view should reflect changes after exec returns, and that probably happens through the model's own signals. The new includes are the three window headers, ledger/window_rules.h and shelf_labels/designer_texts.h.

Tests should cover four things. Button and menu each pass the right fromMenu value. With zero rows the shelf-label notice appears and the window opens with data disabled. The ledger notice appears only when launchNotice returns text. Triggering help from a maker reaches ShowHelpFile. The notice builders can be tested on their own for each launch source and row count.